The system settings dialog still keeps its child widgets in members named after the old form designer: DBGridEh1, BtnOK and BtnCancel. These names don't match the naming used elsewhere in the Qt code, and they say nothing about what each widget does. Several other dialogs are getting the same cleanup. Rename this dialog's widget members to descriptive, project-style names. Nothing the user sees or does should change. The widgets' object names must stay exactly as they are, because rights lookups and any name-based lookups or tests probably depend on them.

Today the TFrmSystemSetting constructor builds a QTableView stored in DBGridEh1 and two QPushButtons stored in BtnOK and BtnCancel. It lays them out, wires the OK button to BtnOKClick and the Cancel button to QDialog::reject, and disables OK in showEvent unless rightsTag reports 1. BtnOKClick clears focus from any editor that DBGridEh1 contains, so an in-progress cell edit is posted before the changed values are collected. Nothing here is broken. The member names are simply designer leftovers that read badly next to members like model_ and context_.

I'll rename the members to settingsGrid_, okButton_ and cancelButton_, with the trailing underscore the class already uses. One option the code itself suggests is to rename the object names as well, so they match. I won't do that. The setObjectName strings "DBGridEh1", "BtnOK" and "BtnCancel" stay as they are, because rightsTag(okButton_) probably resolves the permission through the widget's object name. Stylesheets, findChild calls or tests may also look widgets up by those strings. Changing the C++ identifiers is free. Changing the object names could silently disable the OK button or break lookups. The slot BtnOKClick also keeps its name. It is a member function, not a widget, and other code or connections may refer to it, so renaming it belongs to a separate decision.

The header has to change together with this file. The member declarations for DBGridEh1, BtnOK and BtnCancel must become the new names, or nothing compiles. I also need to search for other users of these members, such as friend classes, tests reaching into the dialog, or helper code. The compiler will catch any direct references, which makes this rename low-risk. The same pattern is being applied to TFrmPlayAgain, TFrmSelectTrackFieldDicForGameItems and TFrmChangAccount. In each of those, too, only the member identifiers change and the object-name strings passed to setObjectName or named() stay the same, so I'll follow the same rule here.

There are no real edge cases in behaviour. Every use keeps the same widget in the same place: the range-for over the two buttons that turns off autoDefault, the layout calls, the connect calls, the enable check in showEvent and the isAncestorOf test in BtnOKClick. I just need to make sure every occurrence is renamed consistently. In particular, the isAncestorOf check must still point at the table view, or focused edits would stop being committed before saving.

A test should pin down what must not move. Looking up the dialog's children by object name should still find a QTableView called "DBGridEh1" and QPushButtons called "BtnOK" and "BtnCancel". Clicking Cancel should still reject the dialog. If the test harness can control rights, the OK button's enabled state should still follow rightsTag. A test that edits a cell and presses OK without leaving the cell would confirm that the pending edit is still committed.